Menu items expose their internals. Tests and subclasses read and write fields like the state, timer, delay, id and rtick directly, so any object can be pushed into an inconsistent state. I want items to be driven only through a small public surface, with the same fade and delay behaviour as today, and a clean way to create an item that starts already fully shown.

Item::fade works from the raw fields. It reads p.rtick_ and compares state_ against unscoped enumerators. Button reads state_ and id_ the same way, and the tests poke state_ and time_ and compare them directly. Forcing an item to "already shown" means assigning state_ = STATE_OK from outside, which leaves alpha wherever it happened to be. I am switching to a scoped State enum and reading the tick through Param's rtick() accessor. I am also adding one member that sets STATE_OK and alpha 1 together, so callers cannot get only half of that. Button moves to id(), state() and setState(). VestrelUp gets the qualified enumerators and tick()/rtick().

The fade rates and thresholds stay as they are. Since tests can no longer inspect time_, they must pin the timing through behaviour. For a Fader that has come in and is then hidden, a 100 ms update still returns 0 with alpha at 1. The next 50 ms update brings alpha to 0.75. An invisible item must also keep its whole delay until it is made visible.